Annulling a commitment's installment (the annulment booked for a month, with its payment, liquidation and installment reversals) does too much work against the database and copes badly when the database refuses a write. It should stay within a small, fixed number of statements per run, lock handling included, and use no savepoints. Each refused installment, liquidation or payment write should be reported with the database's own words and the usual box, while the other writes still go through. Re-runs with changed balances should rewrite the existing payment order and movements rather than pile up new ones.

Today the annulment is driven through datasets. It reads the annulled commitment's classification with its own query, then fills and posts rows one table at a time. Its includes bring in the transaction layer, so it probably wraps steps in savepoints. Each of those is a separate round trip. On a large DESPES this adds up, and it makes the statement count of a run hard to reason about. A refusal from a trigger also has no clear rule for what gets shown and what still gets written.

I want the run split into a read phase and a write phase. The read is one statement that fetches everything the annulment decides on. That covers the annulled commitment's columns and the allocation's company. It also covers whether an "AN" commitment already exists for the date, and whether a later one exists. For the installments, it checks whether installment 1 has a VADEM distinct from 0 and whether installment 2 and its liquidation exist. Finally it takes the count and maximum of the payment-annulment orders in SUBORD, with the latest order's movement count and first movement. The rows are then built as values and saved by one writer per table. Every write is a single statement the database accepts or refuses whole, so a refused step leaves nothing behind and needs no savepoint. The alternative the code suggests is to keep the datasets and add a savepoint around each step. That would preserve the round trips and add more, which is the opposite of what I want. The commitment-building helper also has to become a function that returns columns, with the classification passed in, instead of writing into a dataset.

The refusal rules need care. A refused annulling installment is shown as its box followed by the common tail and the database's message, and the other annulments are still written. That applies both to the payment reversal and to zeroing an unpaid first installment. If the first installment is already at 0, nothing is written for it, so a trigger refusing it produces no box at all. A refused liquidation annulment shows two messages: first the database's words as they are, then its box, which ends with those same words. Afterwards the situation keeps the liquidated amount.

Re-runs are the other edge. The payment annulment must keep its order number. The first movement carries the new amount. A movement the city hall added later is zeroed and renumbered "2". The order's VALOR and the installment's VAPAG follow the new amount. When the city hall linked another paid order to the same installment, every order is reopened (COMP back to 'N') and only the latest, the maximum ORDPG, is rewritten with the amount.

To pin the statement budget, I need a statement counter at the database layer that exposes a running total and a count of statements containing a given text. Other callers of the old dataset-based helper, such as the carried-over reduction, need to be checked too. A refused "AN" there should be reported and leave the group unchanged.

The tests should cover the following. Two consecutive runs each stay within twelve statements and issue no SAVEPOINT. A table of refusal cases checks the box text, the surviving situation at the end of February and a single annulment row. The liquidation refusal checks the order of the two messages. The re-run tests assert the order number, the movements, VALOR, VAPAG and the final situation.